Pressing F1 or the ribbon's help button on a form that has no help context does nothing today. In that case users should get the help contents. The application's help handler also only ever receives a context number, so it cannot tell a context request from a contents request, or turn a request down. I want each help request to carry both its kind and its data, and the handler should report whether it handled the request. The ribbon form's test needs to cover both the button and F1.

Right now the opener is a std::function<void(int)>, and bfwOpenHelp calls it only when the context is above 0. A form with context 0 therefore gets nothing. The ribbon test only clicks HelpButton with context 310 and checks the int it receives. The message-dialog path has the same gap, because OpenHelpWhenAsked also skips contexts of 0. I'm changing the opener to take a command and its data and return bool, in the style of the classic WinHelp calls. bfwOpenHelp then sends HELP_CONTEXT with the number for a context above 0, and HELP_CONTENTS with 0 otherwise. OpenHelpWhenAsked goes through bfwOpenHelp too, so all callers follow one rule.

For the ribbon form I'm turning the test into a data-driven one. It covers the button and F1, each with context 310 and with 0, and records every (command, data) pair the opener gets. Comparing the whole list catches a missing request, a wrong command and a request sent twice, for example when F1 is handled both by the form and by the ribbon. The F1 rows need the form shown and active before the key click, otherwise the key has nowhere to go. The opener returns true so that it accepts each request. The task-dialog test needs the same rewrite, with context 0 now expecting the contents.